The compile tests, and the other test files around them, build their file access on a store whose name and header say POSIX. The same tests should run against whatever file store the platform really provides. Nothing in them should suggest the code only works on POSIX systems. The tests themselves should keep doing exactly what they do now.

Right now each compile test, such as `NoRouteLengthMeansNoCellsAndNoCompiledFile` and `ABuildErrorStillWritesEveryCompiledFile`, follows the same pattern. It creates a `testing::TempFolder`, makes a `PosixFileStore` from "platform/posix_file_store.h", and passes both to `testing::built_in_context`. The looped case in `SourcesUsingReservedSlotsEndInAFatalReportWithNothingWrit...` does the same. The store is the real implementation that reads and writes files in the temp folder. Its POSIX name ties every test to one platform family, even though the tests only care about writing sources, compiling, and checking what lands on disk. I am moving the store to a platform-neutral name, `NativeFileStore` in "platform/native_file_store.h". I am not keeping a `PosixFileStore` alias next to it, because the old name would go on misleading readers.

The rename touches every user: this file's include and its three tests, plus other test files. That includes the fixtures and helpers `TrainSource`, `LineSource`, `RecordingPlatform` and `BuiltInScenario`, and the compiled-output, line-data and train-data tests. `built_in_context` probably takes the store through a base interface, so its signature may not need to change, but that still needs a look. The behaviour should stay the same. The existing tests are the check: CRLF source text written with `write_file` still has to be read correctly, fatal reports still have to leave nothing written, and build errors still have to write every compiled file.